In the list view, a view whose background colour is anything other than the standard window colour draws a box of window colour behind every unselected item caption. The result looks like a stack of white labels pasted on the coloured background. A caption should only get its own background when an owner-draw handler actually picks a colour for that item. Colours set in a custom-draw handler must still show on unselected items, both the fill and the font colour. While in the file, also rewrap the overlong lines in the list view code to the project's line width.

TImpl::PaintItem works out a picture rect and a label rect for each cell, then builds a `mark` rect around the caption text. A selected item gets `mark` filled with clHighlight or clBtnFace. An unselected item gets it filled whenever `look.Brush().Style` is not bsClear and `look.Brush().Color` differs from `Owner.Color()`. The intent is to honour a background that an OnCustomDrawItem handler set on the canvas brush. For a plain view the check works, because the brush colour and the view colour are the same.

The trouble starts when the view itself is coloured. The brush in `look` probably starts out at clWindow when no handler touches it. On a view with some other Color, clWindow never equals `Owner.Color()`, so the condition holds for every row. Every caption then gets a window-coloured rectangle painted behind it, even though nobody asked for one.

The fix is to treat clWindow as "no colour chosen" alongside the existing comparison with the owner's colour. I keep the `Owner.Color()` check as well, so a handler that sets the brush to the view's own colour still paints nothing, as it does today. I considered tracking whether the handler actually wrote to the brush, but that would need more plumbing through the custom-draw path. Comparing against the known default colour is local to this one branch. I'll leave a short comment there explaining why clWindow is excluded, because without it the extra comparison looks redundant.

A few edge cases need thought. A selected item keeps its highlight fill regardless, since that branch comes first and is unchanged. A bsClear brush still suppresses the fill. A view left at clWindow behaves exactly as before, because both comparisons reject the default brush. The font colour is separate: `ink` still comes from `look.Font().Color()`, so a handler's text colour is unaffected by this change.

The same pass also rewraps several overlong lines in this file to fit the project's line width. These are the FlowTop line computation, the pair of IndexAt calls in the rubber-band selection (split into two declarations), and the picture, label and mark rect constructions in PaintItem. None of that changes behaviour. A long initializer in a skin test gets the same treatment.

The test should pin down that custom-draw colours still reach an unselected caption, so the new condition does not swallow a real choice. In the list-and-icon-styles test I'll install an OnCustomDrawItem handler that affects only item 0. It sets a distinctive pale yellow brush and a blue font on the list's canvas. Then I paint the list into a bitmap and count, within the first item's rect, the pixels matching each colour. I expect both counts to be above zero, and then clear the handler before the screenshot. A further check would be useful: on a coloured view with no handler, the caption area shows no clWindow pixels. That would cover the boxing itself.